Two new list failures, a list that ends before all the entries it announced and a list that never ends within the most entries a list may hold, come out as unexplained data-error codes. Users need a readable sentence for each that says what went wrong with the camera's list.

ErrorSentence maps a public code and a detail to one human sentence. Under cam::kCamDataError it handles only kErrBadPictureData today. Cameras that answer a listing unpaged, with the whole list in one reply, now exist, and probably the reading side can now fail in two new ways: the list stops short of the count it announced (kErrListShort), or it keeps going past the most entries a list may hold (kErrListTooLong). Without sentences for these, the user gets only a generic data error and cannot tell a truncated listing from a bad picture.

I add one conditional per detail, placed with the other data-error checks before kErrBadPictureData, following the file's existing pattern. The wording states the outcome: for the short case that the list is incomplete, for the long case that it did not end within the most entries a list may hold. I still need to check that both detail constants are defined with the other cam codes and that they do not collide. A test should check that each (kCamDataError, detail) pair returns its exact sentence and that the pairs that already exist keep their sentences.